When an Ogg stream's link is cut off right after its first page, the splitter takes the next link's opening page for another logical stream of the same link and merges the two. It should start a new link there. The Opus test streams also need pages as frequent as real stations send them, so tests can cut links at realistic page boundaries.

Today `EncodeLink` sets only the serial number and bitrate on the libopusenc encoder. Pages therefore follow libopusenc's own muxing delay, which is about a second. Stations send a page roughly every 100 ms, so a short test link has far fewer pages than real traffic. That makes it hard to build the case I care about: a link that ends after its BOS page, before any data pages. I'll set `OPE_SET_MUXING_DELAY` to 4800 samples, which is 100 ms at Opus's 48 kHz (five of the 960-frame writes). It goes into the same chained ctl check as the serial number and bitrate, so a failure still makes `EncodeLink` return false. I prefer this to shrinking the written audio or flushing pages by hand, because it mirrors how stations page their streams.

On the splitter side, `NextPageOfLink` currently starts a new link at a BOS page only once the link has data pages. The new check also starts one when that BOS page's first packet names a codec we decode (Vorbis or Opus). A BOS for an unknown codec right after the link's own still counts as part of a multiplexed stream. Tests should pin down both cases: an Opus link cut after its OpusHead page followed by a new link splits into two, and a multiplexed opening with an unknown-codec BOS stays one link.